The undo step for a statics job is only begun once the job has finished, just before the store closes. Records can reach the data file before that, and nothing makes the step durable before the new index replaces the old one. After a crash, undo can then miss changes that are already on disk. The step should be in place before the first record is written, and durable before the new index takes its name.

Right now `cClose` just calls `Commit`. That flushes pending records through `WritePending`, writes the whole index into an `AtomicFile` and renames it over the old one, with no point where a caller can step in. `RunStaticsJob` therefore calls `history->Begin()` before `cClose`. But `WritePending` can run earlier, probably from `cSave` as data builds up, so records land before any step exists. I considered having the job call `Begin` earlier itself, but it can't know when the first append happens, and a step begun before `cClose` is still not tied to the rename.

So I'm adding two hooks. The first is a stored `beforeAppend_`, taken with `std::exchange` so it fires once, just before the first data write. The second is a `beforeCommit` callback passed through `Commit` to `AtomicFile::Commit`, which runs it after the temporary file is synced and before the rename. The step can then be written while the index is.

The callback has to run exactly once in every case. `Commit` returns early when `indexChanged_` is false, and it can also throw before the rename. A guarded `once` lambda covers this: it is called from a catch-and-rethrow and after `Commit`, and since the `Closer` destructor only runs as the function exits, it still runs before `Abandon` drops the index bytes.

Tests should pin down that `beforeAppend` fires before the first data write and never again, and that `beforeCommit` fires after the sync and before the rename. It should also fire exactly once when nothing changed and once when the commit fails.